When exporting a report as an Excel workbook, write failures get the wrong explanation. On a read-only disk or a missing folder, the user is told the disk is full, because the xlsx path reports "disk full" for any create failure. The export error should give the real cause, as plain export already does. The .xlsx and .csv exports both need tests for these cases.

In writeXlsx, when workbook_close fails with LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_CREATING_TMPFILE, the code builds the message from fileFailure with a hard-coded ENOSPC. Every failure to create the file is therefore reported as disk full (磁盘空间不足), even when the real cause is missing write permission or a missing folder. The underlying system call has already set errno, so I reset errno to 0 just before workbook_close and read it right after. If it is nonzero, I pass it to fileFailure. If it is zero, I fall back to xlsxError(closed). This avoids keeping a list of libxlsxwriter codes, and it covers temp-file and zip errors too. An earlier failure still takes priority through xlsxError(failed).

The test currently covers only the default export. I am adding rows "export .xlsx" and "export .csv", and changing the dispatch to use startsWith("export"). The suffix picks dialogs.filter, either the Excel工作簿 (*.xlsx) filter or the CSV (UTF-8) (*.csv) filter, before Button61 is clicked. Three rows check the text each case should show: xlsx on a full disk gives 磁盘空间不足, csv on a read-only disk gives 没有写入权限, and xlsx with a missing folder gives 文件夹不存在. Whether the csv writer already maps errno correctly still needs a look.